Merger-style proxies often recommend by proposal name instead of by number: "The Board recommends that you vote "FOR" the Merger Proposal, "FOR" the Compensation Proposal and "FOR" the Adjournment Proposal." Today, when neither the summary nor a proposal's own section gives a verdict by number, the extracted proposal has no board recommendation, even though the document clearly states one. Each proposal should take the verdict a recommending sentence gives to its name, including AGAINST, and including titles written in capitals or wrapped in longer wording ("APPROVAL OF THE CHARTER AMENDMENT PROPOSAL").

In `proposals_of` the board recommendation comes lazily from `summary_verdicts`, indexed by the proposal's number. A `DECLINED` entry is cleared. Otherwise, whatever the summary holds is the final answer. When a filing never ties a verdict to a number, that entry is empty and stays empty. Merger and special-meeting proxies are the usual case: a single recommending sentence lists "FOR" before "the Merger Proposal", "the Adjournment Proposal" and so on, and each numbered section just describes the matter. The verdict is in the text, but it is keyed by name, and nothing reads it that way.

I want a fallback that runs only when the summary gives nothing and did not decline. It should gather name-keyed verdicts once per document, like `summaries`, in a lazily filled optional, and then match them against `p.description`. The gathering anchors on "recommend" in the lowered text. It takes the sentence through `text::units::sentence_end` with lines off and a reach of 400, and remembers where that sentence ends so overlapping hits don't reread it. Inside the sentence it looks for "FOR" or "AGAINST" as whole words in the original case. Capitals matter here, because the lowercase "for" appears everywhere in prose. After the word it allows a few non-letter characters (closing quotes, curly or straight, and blanks) but stops at a comma or period. Then it requires "the " followed by a run of capitalised words ending in "Proposal".

I could have extended the number-based summary reader, but these sentences carry no numbers. Matching positions of sections to sentence order would also be fragile. Keying on the name is what the document itself does. I store names lowercased and compare against the lowered description. That way "The Merger Proposal" and "APPROVAL OF THE CHARTER AMENDMENT PROPOSAL" both match. The match requires that the character before the name is not a letter, so a name doesn't hit in the middle of another word.

There are several edge cases. A bare kind like "Stockholder Proposal" or "Shareholder Proposal" would match every holder item, so I drop those and require at least two words. The name run is capped at eight words so a long capitalised stretch can't swallow a sentence. Hyphenated words like "Say-on-Pay" stay whole. A shorter name can sit inside a longer title. For example, "Compensation Proposal" is inside "Merger Compensation Proposal", since the character before it is a space. If two collected names both match one description with different verdicts, I return empty rather than guess. Agreeing duplicates are fine, which is common when the notice and the proxy summary repeat the same sentence.

The rest of `proposals_of` is untouched. The owner classification and the proponent search still run as before. Only the empty-verdict path gains a second source. Existing layout tests should still be run, since a fallback that fills empty recommendations could surface a verdict where one was expected to stay blank. Any case whose expectations shift needs a look.

Tests should pin down three things. First, one sentence naming three proposals with curly double quotes, whose sections state no verdict, should give FOR to each. Second, separate sentences with single curly quotes should carry FOR and AGAINST onto uppercase titles that embed the name after "APPROVAL OF THE" or "VOTE ON THE". Third, the existing case where the verdict appears by name in the proposal's own section should keep passing.